Failure reports currently carry a short stage label passed in by every caller ("list", "key", "read", "compare", "name" and so on), and some reasons are pieced together after the fact. For example, when a typed name cannot be converted to a path, the caller notes a generic system failure without knowing the real cause. Each refusal or system failure should be recorded with its own reason at the point where it happens, without the label. A typed name that names no file should still list as empty, and its saved copy should be refused with the right reason.

In this file, every refusal passes a stage word along with the reason. That includes the mismatch in `stillAsListed`, the missing digest key in `startSave`, and the short read and digest mismatch in `writeCodedForm`. The other files are dropping that argument from `noteRefusal` and `noteSystemFailure`, so these four calls have to lose it too. The reasons themselves, `kChangedAfterListing` and `kNoDigestKey`, stay as they are, and so does the control flow around them.

The more substantive change is `typedPath`. Until now it returned an empty path and left its callers to guess why. `openSafeOutput` answered an empty path with a system failure tagged "name". That reason was produced after the fact, and it would be wrong for a NUL byte, which involves no system call. `typedPath` now takes a `Failure&` and records the reason itself: `kNulInName` for a NUL, or the system failure when the Windows conversion yields nothing for a non-empty name. `codeFile` has to supply a `Failure` for the input side. I do not want the input's failure set here, because a name that names no file is meant to list as empty. The output side converts a name built from the same typed name, and it checks the typed name for a NUL first. That makes it the probable place where the user learns why nothing is saved. So I pass a local `unnamed` that is discarded, and I explain this in a comment.

A test should pin down that a typed name with a NUL lists as empty and that the save is refused with `kNulInName` recorded on the output. It should also check that the existing abandon test still refuses with `kChangedAfterListing` when the label is gone.